When stdout goes to a slow reader, the program waits for that reader to catch up before it exits at the end of a run. A SIGTERM sent during that wait should end the program at once, but today the wait continues as if nothing had happened. Termination signals need to cut short the final wait on pending output, so the program stays responsive to being stopped even when its output cannot drain. A signal that is caught before any listener exists must not count.

Right now the signal handler writes the signal number into signalPipe. The notifier drains that pipe in readPipe, so once a byte has been handled the pipe is empty again. The constructor creates the pipe once, drops any bytes caught while no object listened, and installs the handlers. Nothing outside the Qt event loop can tell that a termination signal has arrived. The stdout writer's final wait runs outside that loop: it waits up to the stall time for its thread to make progress, then waits again. So a slow reader holds the exit back, and SIGTERM does not help.

signalPipe cannot be polled for this, because readPipe consumes it. I need a second pipe that nobody reads, so it stays readable from the first caught signal on. The handler writes the same byte there. Both pipes are non-blocking, so a full pipe only makes the write fail and the pipe stays readable. A small helper creates either pipe lazily, and the constructor uses it for both. The constructor then drains both pipes, so earlier signals don't count. A static caughtDescriptor returns the read end, or -1 if the pipe cannot be made. It has to create the pipe on demand because the main window asks for it in a member initializer, probably before any TerminationSignals object exists. The main window passes it to BackgroundWriter as the interrupt for printed_, with a 2-second stall.

A test should run with stdout going to a deliberately slow reader. It should wait until the session log says the session ended, then send SIGTERM and expect the process to finish within 5 seconds. A second case should cover a non-blocking stdout pipe, which the writer now has to handle as well.